The screen-saver password dialog shows its title, the "Пользователь:" and "Пароль:" labels and the "Отмена" button as fixed Russian text. The rest of the application can now load a translation at startup, so this dialog stays Russian even when the user's language is different. Its visible strings should go through the normal Qt translation lookup, so that a translation can replace them and the dialog speaks the same language as everything around it.

TFPasswordPrompt builds every fixed visible string with QStringLiteral. That is a compile-time constant, so nothing ever looks it up in a translation. The window title, the two labels and the cancel button are all built this way. Startup now calls InstallTranslation right after the application object exists, and probably installs a translator. A translator only affects strings that pass through tr(), so this dialog is out of its reach today.

The fix is to wrap those four strings in tr() instead of QStringLiteral. The Russian text stays as the source text, so with no translation installed the dialog looks exactly as it does now. I leave the "OK" button, the "Sans Serif" font name and the user name label alone. The font name is an identifier, not UI text. The user name is data passed in. "OK" reads the same in most languages, though it could also go through tr() later if a translator asks for it. Using tr() inside the class only works if TFPasswordPrompt has Q_OBJECT or declares its translation context. It derives from QDialog, which already provides tr(), but the context name the lookup uses still needs a check. The non-ASCII source strings also rely on the source being compiled as UTF-8, which QStringLiteral already needed.

Other work follows from this. The translation sources need to be regenerated so lupdate picks up the new strings under this class's context, and the translation files need entries for them. A test should install a translator holding an entry for one of these strings, for example the cancel button, and build the dialog. It should check that the button text is the translated one, and that the Russian text comes back when no translator is present.